Several paging tests check that a late reply is dropped. They do it by delaying the server's answer for a fixed number of milliseconds and then sleeping for a longer fixed time. This makes them slow. It also makes them flaky on a loaded machine: the "late" request may not have reached the server before the test moves on, or the sleep may end before the late reply is delivered.

The tests should control exactly when the stale reply is answered, and should wait for it deterministically. They should not guess timings. They must keep asserting that the reply changes nothing.

Today pullDownDuringLoadMoreDropsTheOlderReply, noReplyAfterThePagingIsGone and restartDropsTheOldConfigsLateReply all work the same way. Each sets Fault::delay(N) on a path, sometimes with once(). It triggers the request and then calls QTest::qWait with a value larger than N, so that the delayed reply has surely arrived before the final assertions. The first test also uses a QSignalSpy on requestReceived to know the slow request has been made. The others just assume the request is already in flight. That leaves two races. One is whether the request has reached the server before the competing action. The other is whether the sleep outlasts the delay plus delivery. Every run also pays the full sleep.

The fake server can hold a request instead of delaying it. Fault::hold() parks the reply. heldCount(path) tells me how many replies are parked, and release(path) lets them go. On the client side, test::ClientReplies can wait until a reply for a path has actually been delivered. With these I can order events exactly. First the held request is confirmed with QTRY_COMPARE on heldCount. Then the newer action runs. Then I release and wait with replies.waitFor(path) before checking that pageHandled did not fire and that the count and last item are unchanged. I create the ClientReplies object before release so it cannot miss the delivery. I considered keeping delay() and only polling with QTRY_ on some state. But the whole point of these tests is that state does not change, so there is nothing to poll for. Holding and waiting for delivery is the only way that proves the reply really came back and was ignored.

Edge cases need care. In noReplyAfterThePagingIsGone the hold has no once(), so it stays on the path. Since only one request is expected, heldCount must be exactly 1 before paging.reset(). Otherwise releasing could find nothing held, and the test would pass without the reply ever being delivered. restartDropsTheOldConfigsLateReply needs the same held check right after loadNextPage. Here the hold uses once(), so the path's later traffic is unaffected, and the fresh job/search/all request goes to another path. In the pull-down test, test::servePages on the same path after the hold is set must still serve the page-1 request normally. Probably that works because the held one-shot fault has already been consumed by page 2, but I should confirm how setFault and servePages interact.

The same pattern applies to the home-city test, the search mode switch, the sign-up tab city change and the quick-earn tab test in sibling files. The home-city and search tests currently use short qWaits to "let the request go out", and they and the sign-up tab test use long ones to outwait a delay. They get the same hold, held-count check and release-then-wait sequence, so the suite is consistent.

What the tests should pin down stays the same as before: a stale reply, once it is really delivered, neither emits pageHandled nor replaces items. In the destroyed-paging case, the replyArrived callback is never invoked. Now this holds without any fixed waits.